When a client's history is saved while the date field still has focus, or holds text that isn't a valid date, the typed date is lost or ignored for the page shown. Saving should either apply the typed date to the current editable page or refuse with an error pointing at the date field.

Today Collect clears the output list and walks every page via Page(i), gathering what each holds. The shown page's date is probably only pushed into the page through OnDateChanged when the date field signals a change, likely on leaving the field. So a save triggered while the cursor is still in the field uses the page's old Date(). Unparseable text is never caught. I want Collect itself to settle the date first, for CurrentPage() only, and only when IsEditable(). If m_date->HasBadText(), it fails with m_date as the control and TypedDateError() as the message, the same way Collect already reports errors through control and text. Otherwise, if GetDate() differs from page->Date(), I route it through OnDateChanged rather than setting the page directly, so any side effects of a normal edit still happen.

The visits-add dialog gets the same bad-text guard in Write. Tests should cover three cases: a typed but uncommitted date ends up in the collected page; bad text returns false and points at m_date; a read-only page ignores the field.